The USART receiver model needs a check that a low glitch on the receive line, shorter than half a bit, is ignored. It should set neither RXNE nor FE, and the receiver should still take the next real frame. Firmware tests on noisy lines depend on this.

The receiver tests cover normal frames, frames at another baud rate read at the receiver's own bit centres, and a line held low as a break. None says what happens when the line dips low only briefly. Real hardware confirms a start bit by sampling the middle of it. If the line is back high by then, it treats the dip as noise and keeps waiting for the next falling edge. The model's sampler probably schedules its first look half a bit after the falling edge. I still need to check two things: that it re-reads the line there and drops back to idle instead of committing to a frame, and that it does not stay busy and miss the next edge. Judging the dip by how long it lasted would be another option, but sampling at the centre matches the hardware and the bit-centre approach the other test relies on.

The test enables UE and RE, holds the far end low for a third of a bit, releases it, and waits twenty bit times. That is long enough for any mistaken frame to finish with a stop-bit error. RXNE and FE must both stay clear. It then receives 'g' and reads it back from DR, which shows the receiver has recovered. I avoid a pulse of exactly half a bit, because whether that counts as a start bit is ambiguous.